String-table ids are scattered as bare numbers across the publishing code and the app. There is a constant for the prompt and another for the cookie keyword, one for the empty-prompt fallback, a local fallback window name, and various message ids. Nothing ties these numbers together, so they are easy to mistype or let drift. Every text lookup should go through one named, typed set of ids.

Right now PublicationOptions pulls its default cookie keyword and default prompt from numeric constants in the publish defaults namespace, kCookieKeyText and kPromptText. Its comment points to kEmptyPromptText for the "Password" fallback. StrongPage, TemplateValues, the window logic and the CLI test use the same numbers. WindowName keeps its own private 1032, and the app layer hard-codes 41002, 41010, 57344 and others. The defaults header has become mostly a list of string ids that only happens to live in publish.

Since the string ids belong with the string table, I'll give the table typed overloads of Get that take an engine::TextId. I'll use those here, drop the defaults include, and fix the comment to name TextId::FallbackPrompt. That leaves the defaults header holding only the encoding, renamed kDefaultEncodeType. The behaviour must not move. A test should check that each named id resolves to the same text in both languages as before, and the byte-for-byte CLI test should still pass.